Right now the NNLS solver on a Gram matrix can give solutions that differ in the last bits depending on how it got there. A warm start and a cold start that end on the same positive set can disagree. So can two routes through different intermediate sets. Results should depend only on H, g and the final set, bit for bit. That makes batch runs reproducible and lets warm starts be checked against cold ones. Warm starts from a neighbouring signal's solution at the same lambda should also reuse work safely.

Today nnls_gram leaves ws.passive in whatever order columns entered the set. The factor reflects that history: rows appended by factor_passive from ws.valid_rows onward, plus rows that drop rewrote with rotations. Two solves that reach the same set therefore hold different factors, and the back-solved x differs in rounding. To fix this, the solve has to end on the set in increasing order, with a factor whose rows all come straight from H. I also need to know which rows still qualify. That means a count of leading rows computed from H in set order. drop lowers it to the removed position, since rotations make the rows after it non-canonical. factor_passive extends it only when every earlier row is canonical. Rows from start_factor probably qualify too, because they are H's factor in index order. I'll need ws.order as scratch for the sorted set, and a final refactor whenever the count falls short.

Rotating per removal in a cold start is wasteful, so I'll add a bulk removal that keeps the prefix before the first leaver and refactors the rest. For the same-lambda warm start, the caller sets ws.same_matrix to promise H is unchanged, so canonical rows of the leftover factor matching the new start's prefix can be kept. Tests should show that warm and cold starts ending on the same set give identical x bits.